Two rich-edit views, the Qt one and the in-memory one, each repeat the same rules for turning a requested selection into the one they keep. The two copies can drift apart, and the rules can't be tested apart from either view. The behaviour should live in one shared place, and both views should keep exactly the selection they keep today.

Today TQtRichEdit::SetSelection and TMemoryRichEdit::SetSelection use the same inline logic. If start is below zero, start is past TextLength(), or length is negative, the start is clamped to [0, size] and the length becomes 0. Otherwise the start is kept and the length is cut to at most size − start. I'm moving this into an inline helper in the richedit namespace, next to FindLinks, that returns a start/length pair. Both views then just assign from it. I'm not adding a method on a common base class, because the two views only share this piece. After storing the selection, the Qt view still fires OnSelectionChanged and the memory view still sets scrollPos_.

The helper avoids std::clamp and std::min and uses plain comparisons, so the header needs no extra include. Tests should pin down each case: a negative start gives 0 with length 0, a start past size gives size with length 0, and a negative length gives an empty selection at the start. A start equal to size is valid and gives length 0. A length past the end is trimmed to the end. An in-range request passes through unchanged.